A mistyped input of absurd size spoils the calculation book. If someone types V = 1e200, the report prints the quantity with fixed decimals, which comes to about 201 digits, and the result table cuts it off. A section typed as b = 10⁷ mm or h = 10⁶ mm should still get its drawing. Very large or very small numbers should print in engineering notation, with a proper minus sign and superscript exponents. Ordinary values should keep their current form. The section figure should be drawn at any size, at a scale that fits its space on the page.

The book prints numbers in two ways. Sig gives a value to a set number of significant digits. AsReported prints a quantity the way the report does, and for a force like "Vbrc" that means a fixed number of decimals. With fixed decimals the length of the text grows with the magnitude, so a typed 1e200 turns into a run of digits that no table cell can hold. I plan to have both paths switch to engineering notation once the magnitude is absurd. Ordinary values must stay as they are: 12345 stays "12345" from Sig and "12345.0" from AsReported, and 525.123 stays "525.1".

In engineering notation the exponent is a multiple of three, and the mantissa keeps the requested number of significant digits. So 1e200 becomes "100.0×10¹⁹⁸", 1.234e15 becomes "1.234×10¹⁵", and −2.5e-12 becomes "−2.500×10⁻¹²". The sign is the typographic minus, and the exponent is written in superscript digits, including its minus sign. Trailing zeros stay so the digit count is visible. I want the switch inside the shared formatting rather than in each table. That way every place that prints a number is covered at once, and the test can include the number-format header directly and check both functions on the same cases. I still need to decide the exact thresholds for both very large and very small values. They have to fall between 12345 and 1.234e15 on the large side, and the small side must catch 2.5e-12.

The section figure has a similar problem of scale. Its drawing scale probably comes from the section's dimensions against fixed room on the page, and a huge b or h may lead to no figure at all or one that spills past the page. The outcome I want is that SectionFigure always returns a figure with a positive scale. Its width must stay within 210 − 40 mm of text width, and the drawn height, h times the scale, must stay within 70 mm. Both limits have to hold together. A very wide but shallow section is limited by width, and a very deep one by height.

For tests, I plan a table of values, each with its expected Sig and AsReported output, so one test covers the switch and the unchanged cases. For the figure, I plan to loop over a wide case (10000000 × 550), a deep case (500 × 1000000) and an extreme case (1e12 × 1e11) read from the typed strings, and assert a positive scale and both page bounds in each.